The main frame's menu enablement logic checks file-manager results against bare integers: "has messages" against 0, and a box's "make" value against 1. Readers cannot tell what these numbers mean, and a change to those codes could silently break which menu items are enabled. The conditions should say what they mean.

Right now `settingsItemState` enables CmdBoxName, CmdMakeBoxFolder and CmdImport when `m_doc.folderName` is non-empty and `CFileMng::FolderHasMessages(m_doc.currentFolderPath())` is not 0. CmdRenameBoxFolder starts disabled. It then walks the subfolders listed under each kind folder and turns on if any box's `CFileMng::GetMake` returns 1. My reading is that 0 means "no box folders" and 1 means "created by the user", but nothing in this code says so. The file-manager helpers are probably moving to named scoped values. If they do, these integer comparisons stop compiling, so they have to change together with those helpers.

I keep the comparisons in the same form: `!= FolderMessages::NoBoxFolders` and `== Make::ByUser`. That way the behaviour does not change. Swapping to a positive check on some other value could quietly drop a case that is currently non-zero. I still need to confirm that the enumerator values match the old 0 and 1, and to search for other callers that compare these results to integers. Tests should cover four cases: an empty folder name, a folder with no box folders, a folder with box folders, and rename being enabled only when at least one box is user-made.